Today a file can only be replaced atomically when the caller already holds a stat of the original, and the replacement then takes over the original's mode and timestamps. Code that writes fresh content, such as saving a configuration, which may be a new file, has no such stat. It needs a way to replace a file's whole content atomically. When anything fails, the target must stay untouched and no temporary file may be left behind. An existing file should keep its permission bits, a new one should get ordinary permissions, and the result should carry the current time, not old timestamps.

ReplacementFile::commit(const struct stat&) checks the descriptor, then does fchmod with the original's st_mode & 07777, fsync, futimens with the original's atime and mtime, close, and rename over the target. On failure it cleans up. That fits an in-place rewrite, but it demands a stat and always restores old times, which is wrong for new content. I'll move everything after the mode and times into a private finish(mode_t, const timespec*), so the durability and cleanup logic lives in one place. A null times pointer skips futimens, and the rename leaves the file with the current times. The existing commit becomes a thin wrapper.

The new no-argument commit stats the target. If it exists, its permission bits are kept. If not, the mode is 0666 masked by the umask, read by setting umask to 0 and restoring it right away. fchmod ignores the umask, so I apply it by hand to mimic a normal creat. I'll add writeFileAtomically(path, content) on top: write, then commit. The header needs both declarations and finish. A test should check that an existing file's mode survives, that a new file gets 0666 without the umask bits, that the mtime is recent, and that a failing commit leaves the target as it was with no temporary file behind.